The declarant-list benchmark measures the list over generated user databases that do not match what users now have. The program builds the list's index in its collation when it starts, but the benchmark databases only carry the user schema's name index. Its figures therefore describe a read that no longer happens in practice. The benchmark databases should be left as start-up leaves them. The open benchmark should also report the snapshot's full read on its own, without the list around it, so that the cost of the read can be told apart from the cost the list adds.

Today `userPath(n)` builds each user database once through `buildOnce`. It runs the meta, schema and data scripts, inserts `n` generated declarants and ends with `ANALYZE`. The result is cached under a name made from the count and a hash of the schema file. `BM_Open` times the list's first page and whole read against bare queries of the same statement and prints the ratios. Start-up now builds the declarant list's index over PERSONAS and drops the old name index where the table allows it. The benchmark never does this, so its plan probably still sorts through a temporary B-tree, which the real program no longer does.

The fix belongs in the database build, not in the timed loop, because start-up does this once and every later open finds the index already standing. I call the new index routine after the declarants are inserted, so the index is built over all the rows. I call it before `ANALYZE`, so the statistics cover the index the planner is meant to pick. The schema scripts here come from the program's own schema, which has the tax-situation columns. So the routine should build the index in this case rather than fall back, and I don't need to branch on its return value.

The cache is keyed only on the count and the schema file's hash, and that file does not change. An existing `QARNOW06_<n>_<hash>.MDB` from an earlier run would be reused as it is, without the index. I therefore change the file name by adding a `_lista` suffix, so the old builds are left alone and new ones are made. The header comment at the top should also say that the table carries the list's index in its collation, as start-up leaves it, rather than its name index.

For the second part, I add a timing of `ListSnapshot::openPartial` with a 256-record first read, followed by `complete()`. It runs over the same statement the list captured and the list's own database handle. It goes into its own accumulator and a `snapshot_whole_ms` counter. It is not part of `SetIterationTime`, which stays on the list's first page. Running it in the same iteration as the other figures keeps the machine's load equal across them, as the file already does for the bare queries. Together with `whole_ms` and `whole_bare_ms`, this shows how much of the list's read is the snapshot and how much is the list around it.

The benchmark only reports figures. The behaviour worth pinning belongs in a unit test over the real schema: the list's statement plans through a covering use of the new index with no temporary B-tree, and rows come back in the collation's descending order. A second call should find the index already there, and the old name index should be gone. A table of an older schema without the tax columns should be left without the new index.